The window can only give a file's MD5 digest, but many downloads now publish SHA-256 or other digests. Users want to pick the algorithm for both rows, to paste a published digest and see at once whether the first file matches it, and to have their choice of algorithm come back on the next start. Long digests must not widen the window.

Today Form_Load only finds the state file's place and then sets tooltips and resets options. Nothing about an algorithm is read, because there is only MD5. Timer1_Timer clears a row's digest label directly with setText when its file box trims to empty. With a digest check panel holding an algorithm combo, this file has two jobs. At load I keep the choice next to the state file, as chqr.alg in the same directory, and only when strStateFile is not empty. I set the panel's algorithm from readAlgorithmChoice. The combo's signals are blocked with a QSignalBlocker while I do this. Otherwise the change handler would fire, write the file back and re-read rows, and at startup nothing should be written or read for it.

In the timer, clearing has to go through ShowRowCaption and not straight to the label. That keeps the panel's verdict tied to row 0, so emptying the first file box also resets the check. The same swap is needed in ResetOptions and ShowFilesDS. Because long captions get line breaks for display, comparisons must read the caption without them. A test should pin down three things: switching to SHA-256 re-reads both rows, the pasted digest verdicts follow row 0, and the chosen algorithm is shown again after a restart.